Programs that ask for the current monotonic time in nanoseconds, helper id 5, cannot run today. That id is one of the slots left empty in the base helper table, so these programs never get a working clock. Commonly they use it to time events or measure latency. I want id 5 to return a monotonic nanosecond timestamp, called the same way as the other base helpers. The readings should match the process's own monotonic clock and never go backwards.

The base table has rows for ids 1 through 8, with 5 left out. In the test file, the comment beside `base_ids` says the ids whose implementations are not in this build are missing. So dispatching id 5 finds nothing, and the check that the table's filled rows equal `base_ids` fixes that gap in place. This is simply a missing helper, not a bug in any existing one.

The project already has a time utility with `TM_NowInNs`, so the new helper `_yav_ktime_get_ns` just returns that value. It takes no arguments, is registered as row 5 next to `_yav_probe_read` and `_yav_trace_printk`, and needs the time header included. I'd rather not call `clock_gettime` directly inside the helper, because that would give the runtime two time sources that could drift apart. I still need to check which clock `TM_NowInNs` reads. The test compares against `CLOCK_MONOTONIC_RAW`, so it is probably that clock. If it turns out to be something else, the bounds in the test would not hold. Once id 5 exists, `base_ids` gains 5, and the comment stops saying "the two ids", because the count of missing ids has changed.

The test should pin down three things. First, a result obtained through `call_id(5)` is not earlier than a raw monotonic reading taken just before. Second, across a 20 ms sleep, a second reading, taken through the direct function, advances by at least 20,000,000 ns. Third, that second reading is not later than the final raw reading. Calling it both through dispatch and by name checks the table wiring and the function itself. The difference is computed on unsigned values, so a backwards clock would show up as a huge value. That is why the lower and upper bounds also matter.